When a registration is saved and the connection to the server drops while it is being committed, nobody knows whether the subject was stored. The next save can then register the same subject a second time. Also, when another workstation has meanwhile taken the code the panel proposed, the operator is left to find a free code by hand. Saves should never duplicate a subject, and a taken proposal should be replaced by the next free code.

Today save() checks that the code is free. It writes both rows with m_store.write, and on failure it reports the error and keeps what was typed. Nothing separates "not written" from "outcome unknown", so a retry after a dropped commit inserts again, possibly under a new code. A taken code only shows CodeTaken and moves focus to Text11. The notice appears both at the holders check and when the write fails with Failure::CodeTaken, but focus moves to Text11 only after the failed write. The panel also does not remember what it proposed, so it cannot tell its own proposal from a code the operator typed.

When the failure is OutcomeUnknown, I'll keep an optional record of the code and every field value written, excluding ID, in the table's order. The next save settles that record first with settleUnsure() before checking the code. If it returns true the save stops, so the subject isn't registered twice. That's better than blocking saves until the record is resolved. For taken codes I'll have proposeNextCode() track m_proposed, and clear it on read failure. proposeAgain() re-proposes only when Text11 still holds that proposal. A code the operator typed stays theirs to change. Tests should cover a taken proposal becoming the next code that then saves, taken codes at the check, and an unknown-outcome save, through a fault proxy, that is not stored twice.